The read-ahead cache keeps only one block as current, and its buffer is reused for the next block the moment it changes. Searchers that need a block after the next one becomes current, such as the signature search keeping its last blocks or searchers running a few blocks apart, must therefore copy every multi-megabyte block. Reads that land just behind the current block go back to the device. The wanted outcome: searchers can hold on to blocks for as long as they need them without copying, reads into recently current blocks are served from memory, and memory is still freed once the scan ends.

Today `Block` owns a `std::vector` and there is exactly one `m_current`. `TakeQueuedBlock` swaps the queued block into `m_current` under `m_currentLock` and pushes the old buffer onto `m_freeBuffers` through `Recycle`. `ClaimNextBlock` then hands that buffer to the reader, which reads the next block into it. That is why `CurrentBlockWithLookAhead` is documented as valid only until the current block changes. It is also why a searcher that wants the bytes longer has to copy them into its own ring. `ReadSector` answers only from `m_current` and sends anything outside it straight to the device.

The root cause is that a buffer's lifetime is tied to the cache's bookkeeping rather than to whoever is reading it. I want blocks held by `std::shared_ptr`, so a buffer is read into again only after its last holder lets go. Copying into the holder would remove the reason for the change. Keeping a fixed ring of N current blocks would still guess how long a searcher holds on. A plain `shared_ptr` without reuse would allocate and free a large buffer per block. So the deleter returns the `Block` to a free list that `NewBlock` draws from, and allocates only when the list is empty. The free list must live in its own shared object, captured by the deleter, because a searcher may release a block after `EndCache` or after the cache object is gone. A `bKeeping` flag, cleared in `EndCache` along with the list, makes late releases free their buffer. The deleter also checks the buffer size, and `SetBlockSize` starts a new pool, so blocks of an old size never return.

`SetBlockSize` still has to fail early on a size too large for memory. It now puts one buffer into the new pool up front. `ClaimNextBlock` computes first sector and count under the queue lock, allocates outside it, and turns `bad_alloc` into stopping the reader, as before. The data type moves to `engine::LargeBuffer`, so `ReadBlock` works through a span. It still zeros the tail behind a short last block, because a recycled buffer carries an older block there.

Publishing changes too. `SetCurCacheBlock` takes the block out of the queue and fills its look-ahead while nobody else holds it, so `FillLookAhead` gets the block as an argument. Only then, under the write lock, does it set `m_pCurrent`, append the block to a recent list capped at nine, and set `m_s64CurBlock`. `ReadSector` looks through the recent blocks, newest first, and copies from as many consecutive ones as cover the request. Whatever is left comes from the device. A request that runs past the device's end still gets the device's own answer; that check now compares the count against total sectors minus the first sector. A new accessor hands out the current block together with its keep-alive. For a short last block its length runs over the zeroed tail up to a whole block, so a consumer sees a full block.

Elsewhere, the header gains the pool and recent-list members and the new accessor. The RAW search controller probably gains a path that analyses a shared block without copying and falls back to copying when the block is too short. `CBufferStorageDevice` moves to `LargeBuffer` as well. The callers that choose between these paths still need a look.

Tests should pin down several things. A shared block's bytes stay unchanged after several later blocks become current. Reads into each of the last nine current blocks match the device, including reads that span two blocks and reads that run past the oldest one. A block released after `EndCache` is freed rather than pooled. An oversized `SetBlockSize` returns 0. The shared view of a short last block is a whole block long with zeros after the valid sectors and the look-ahead.